When a script refers to an existing folder or file with a different letter case, such as "DATA" for a folder named "Data", CreateFolder and CopyOneFile must treat it as the same entry, as Windows does. They must not create a second folder or file with the caller's casing next to it. The existing name keeps its case, so scripts behave the same on every host.

The existing tests cover CopyOneFile asking before it replaces or keeps a target. None of them writes a path whose case differs from what is on disk. On a case-sensitive filesystem, a lookup of "DATA" probably misses "Data". CreateFolder would then make a new "DATA" tree, and CopyOneFile would write "TOOL.EXE" beside "tool.exe" instead of overwriting it. I need to check how path components are resolved. The fix should walk each component and match it against the directory entries without regard to case, reusing the stored name when one matches. Only the parts that don't exist yet take the caller's spelling. Lowercasing everything would lose the case already on disk, so matching per component is the right way. The source path "NEW.BIN" needs the same resolution, or the copy fails before it starts.

A test should build "Data/tool.exe" and "new.bin". It should call CreateFolder for "DATA\Sub" and CopyOneFile from "NEW.BIN" to "data\TOOL.EXE", with a recorder that answers IDYES. Then it checks that only one question box appears, for the missing Sub. It also checks that the top level still holds exactly "Data" and "new.bin", that "Data" holds "Sub" and "tool.exe", and that tool.exe now contains "NEW".